FlightGear property updates come in at a high rate, and the per-message path does more work than it needs to. Each message is copied into a fresh std::string, its path is canonicalised and copied again, and every read of an entry allocates a new vector. The wanted outcome is the same values with less copying and allocating on the link thread and in each frame's reads. That keeps the link responsive.

Today Link::on_text converts the QString to a std::string and parses that, and may parse it a second time for /sim/aircraft. It then passes the path by const reference to on_value, which always calls canonical_path and inserts into a std::map keyed by path. On the read side, value_of builds a local std::vector<double> for every entry. These allocate on every message and every read. I'll take the text as UTF-8 bytes and hand read_property_message a std::string_view. The inf/nan fallback still needs its own std::string for regex_replace, but that only runs on the rare failure. on_value will take the path by value so Link can move it in. It only canonicalises when the path contains "[0]", which I take to be the only form canonical_path rewrites; that is worth checking against canonical_path itself. The canonicalisation happens before the lock, and insert_or_assign moves the path into the map.

values_ becomes an unordered_map, since lookups are by exact path and nothing needs it ordered, though any code that iterates it still needs a look. value_of reuses a mutable member scratch_ vector. That is fine only because value_of is called under mutex_ and read_row does not keep the vector, and both of those need confirming. Tests should show that "/a[0]/b" and "/a/b" still land on the same value, that a bare inf or nan still parses, and that the aircraft name still comes through.